Every directory record on the disc gets the same GMT offset, whatever the file's own date. A file last written under summer time therefore shows a time an hour off on readers that apply the offset. Each record should carry the UTC offset that was in force at that file's timestamp.

Today DirectorySectors fills each record's fields from the entry: size (Joliet or plain), DateTime and flags. The one exception apart from HasDate, which is always set true, is fields.GmtOffset, which comes from a single GmtOffset value rather than from the entry. I don't know exactly where that value comes from, but it can only be one number for every file. DateTime is local time, and the offset that applies to it depends on the date. A single offset puts every file across a daylight-saving change out by the difference. The entry struct now carries its own GmtOffset, in quarter hours east of UTC at DateTime, and the found-file struct has a matching field. So the record should read entry->GmtOffset, just as it already reads entry->DateTime.

The field defaults to 0, so whatever builds entries must actually fill it in. That means the disk scan for found files and the copy into TFEntry in AddFileEntry. I still need to check those, and also what in-memory InsertData entries and directories should get. Directory entries probably need a per-entry value too.

A test should place two files whose dates fall either side of a DST transition into a tree. It should then check that their records carry different offsets, each correct for its own date, and that both the primary and the Joliet trees agree.